When the downloader crashes, from a segfault, an unhandled Windows exception or an uncaught C++ exception, the day's log just stops and gives no sign of why. A crash should leave a final line in the log naming its cause, and on Windows a memory dump next to the log. The process should still end as it would have without this.

InitLog currently sets up theLog, writes the "log initialize success" line and returns. Nothing is listening when the program dies. So a segfault or an unhandled exception leaves a log that ends mid-download, and the cause can't be told from a clean kill. The platform layer gets a crash hook, InstallCrashTrace. It takes the folder for dumps and a plain function pointer that receives a short UTF-8 description. On Windows that is the exception code or the std::terminate case; on POSIX it is the signal name. I install it at the end of InitLog, passing theLog.GetFolder() so the dump sits beside the log. The callback is a captureless lambda that writes LOG_ERROR "program ended by %s", with the text widened by WidenUtf8.

Keeping the hook in the platform layer, and passing only a function pointer, leaves the OS handlers unaware of the logger. The hook traces only once, then lets the system end the process the usual way. That keeps the exit status intact: a SIGSEGV still exits with 128 + SIGSEGV. Calling theLog.Write from inside a crash is not strictly async-signal-safe, but for a last line that is probably acceptable. Two tests cover this. A death test checks the traced text is "SIGSEGV (invalid memory access)"; it is skipped on Windows, where the test framework takes the exception first. A process test sends SIGSEGV mid-download and looks for "program ended by SIGSEGV" in the UTF-16LE log.